Receiving a large body into the in-memory byte stream asks for far too much memory once the block passes about a megabyte. Large blocks currently grow eightfold, so a body of about 130 MB makes a 120 MB block ask for close to a gigabyte. A 32-bit process has no room for that. Even when the stream then settles for a smaller block, the failed attempt has already cost time. Growth should stay geometric, so that writing in small pieces still costs linear time, but each step should ask for a modest, bounded amount. The growth rule should also be testable directly.

Today `NextCapacity` doubles the capacity below `kLargeBlock` (1 MB) and multiplies it by `kLargeGrowth`, which is 8, from there on. It then raises the result to `needed` if that is larger. The comment defends the factor of 8 on the grounds that spare room is only address space and costs no touched memory. That holds in a 64-bit process but not in a 32-bit one, where address space is the scarce resource. At 120 MB, a factor of 8 requests 960 MB. `Grow` does fall back when `realloc` fails, down to the exact size, but the oversized request is the wrong first choice.

I will express growth as capacity plus a spare. The spare equals the capacity below 1 MB, which doubles the block. From 1 MB on it is half the capacity, and it is never more than `kMaxSpare`, 64 MB. A spare that is a fixed fraction of the capacity keeps the bytes moved per byte written constant. The cap only matters past 128 MB, where a step of 64 MB is still large compared with a receive buffer. Simply lowering the factor would still let a block near a gigabyte ask for another half gigabyte, so the absolute cap is needed as well. The floor at `needed` stays, so a single large write gets exactly what it needs.

The function becomes a public static that takes the capacity as an argument. That lets a test pin the rule without writing hundreds of megabytes, and `Grow` passes its own `capacity`. The class comment loses the remark about the larger factor. A table test should check these cases: 0 growing to exactly 1, 64 doubling to 128, a write larger than the doubled size getting exactly `needed`, 512 KB doubling to 1 MB, 4 MB growing to 6 MB, 120 MB growing to 180 MB, and 1 GB growing by exactly 64 MB. A block just under 4 GB should be clamped to 4 GB − 1, which relies on the `kMaxCapacity` limit that probably follows in the same function. That needs a check.